When a comparison's `--best` search has runs that crash, exit or time out, the command only prints notes about them and still exits 0 if the final comparison runs are fine. Scripts therefore cannot tell that anything went wrong. When a comparison run does fail, the command gives one generic line and exit status 4. The sweep, tune and single-run commands each settle their own failure and interrupt statuses in their own way. Every run that failed, including those in the `--best` search, should be listed by name and reason. The exit status should reflect these failures, and it should be decided the same way in every command.

Today `run_compare_command` tracks failures with a single `any_failed` flag over the comparison runs. If any run failed, it prints "a run failed (see the notes under the table)" and returns 4. `choose_best_settings` sees every failed run of the per-plug-in search, but it only passes each one to `line.note`. Nothing reaches the exit status, so a `--best` search whose runs mostly failed still ends in 0 when the final comparison runs succeed. The interrupt paths return `128 + signal` inline. The sweep command keeps its own count and `kSweepRunsFailedStatus`, and the single-run code keeps a private `kRunFailedStatus = 4`. The rule is the same but it is written out four times.

The cause is that failure is reduced to a boolean or a count at each site, and the `--best` phase has no path back to the caller. My plan is to move the exit codes into a shared `cli/exit_status.hpp`. I'll give the other commands `stopped_status` for interrupts and a `code(ExitStatus::…)` helper for plain results. For the batch commands I'll add a `batch_status(failed, run_count)` that takes the descriptions of the failed runs and the total number of runs. Compare and sweep then end by calling it, and tune probably does too. Passing strings rather than a count lets one place print which runs failed and why. The summary line about N of M runs that the sweep prints today can probably be produced there as well. I still need to check exactly what `batch_status` prints and which status it returns for some runs failing versus all of them failing.

In compare, `choose_best_settings` gains a `std::vector<std::string>& failed` out-parameter. I considered returning a struct instead. I kept the int return, because the caller already branches on the stop signal. Each failed best-search run is added as "file: point (--best): note". The marker keeps it distinct from the comparison run of the same plug-in. The note printed on the progress line stays as it is. Comparison failures are then added as `r.name + ": " + note`. `any_failed` goes away, and `any_ran` remains for the plot decision.

The run count needs care. It starts at `entries.size()` for the comparison runs. With `--best` it grows by entries × `best_steps_v.size()` × `best_periods_ticks.size()`. That matches the grid from `make_grid`, since the host-step axis there has exactly one value. An interrupt during either phase still prints "nothing was written" and returns through `stopped_status`, before any failures are reported. A plug-in that had no ok run in the search keeps the shared settings, as before, but its failed search runs now count.

Elsewhere I need to do several things. The sweep's `report_sweep` should build described failures rather than a count. Tune should collect failures keyed by point, so a point that is evaluated more than once is listed only once. Tune also needs to stop calling a failed run its "best settings". The single run should return the shared codes. A refusal after the plug-in's first call should become a failed run rather than a usage error. `run_modules_command`'s "nothing found" status should get a name as well. The documentation of exit statuses probably needs to be updated to match.

Tests should pin down the following. A compare run with `--best` in which only search runs fail must exit with the batch-failure status, not 0, and stderr must name those runs with the "(--best)" marker. A comparison run that fails must appear by name with its reason. When nothing fails, the status must stay 0. An interrupt must still give the status for its signal. The sweep's status for failed runs must be unchanged now that it goes through the shared helper.